When an MS2 file has a charge line whose mass is zero or not a number, or whose charge is below 1, the converter writes the DTA file anyway and says nothing. Search engines then reject it: X!Tandem reads a zero line as the end of a spectrum, and OMSSA refuses it. The converter should still write these files unchanged, but it should tell the user that such headers were written.

Today next_dta_file parses the charge line into file.line, builds the key, and composes the header from mass_text and the charge. Nothing checks whether those values are usable. I want to mark the DtaFile with an odd_header flag. The mass test has to read the text the way a search engine would, not the way strtod would: an optional '+', digits with at most one point, and an optional exponent that may have a sign and must have digits. At least one nonzero digit must come before the exponent. So "0", "0.000", "0e5", "-1", "nan" and "inf" all count as odd. A value like "1e-400" has a nonzero mantissa and passes. A charge below 1 also marks the header odd. I do not rewrite or skip these files. The output should stay faithful to the input, and the check mode must still compare byte for byte.

The flag has to travel. Outcome gets an odd_header field, and both TreeWriter and TreeChecker copy it from the file. The aggregate initializers of Outcome all need the new member, so an outcome_of helper for the outcomes that have no key or no file keeps those call sites short. The ledger counts odd headers, skipping kReadFailed, and keeps the path of the first one. close_ledger then issues one notice with the count and that path. Tests should cover the zero and non-numeric masses, a zero or negative charge, and exponent edge cases like "1e" and "1e+". They should also check that an ordinary "1234.5 2" raises no notice.